ReducerCell::step and finalize lock their mutex with a writer-mode guard. That guard counts in-flight exceptions on every lock and unlock, and these paths are hot. The locking should get cheaper. A real failure inside the locked scope must still poison the mutex, and an allocation failure must still be spared.

Right now step and finalize each build a PoisonGuard in the default kWriter mode. That mode calls std::uncaught_exceptions() when the lock is taken and again in the destructor, so it can tell whether the scope is unwinding and poison the mutex. That is two runtime calls per lock. In both functions, though, everything that can throw already runs inside lock.sparing_allocation_failures: the call to consume_lock_held in step, and the whole lambda in finalize. So the poisoning decision can be made inside that wrapper instead of in the destructor. PoisonGuard is gaining a kSteps mode for exactly this case. In that mode it skips the exception count, and the wrapper's catch-all poisons on any failure other than an allocation failure before rethrowing. GraphStore::intern is moving to the same mode.

The rule for kSteps is strict: nothing that can throw may sit outside the wrapper. In step the guard's own construction comes before the wrapped call. In finalize the only thing between the guard and the wrapper is a comment, so both functions qualify. Whether the code the wrapper runs poisons correctly depends on the wrapper's catch order, which I still need to confirm. A test should throw a non-allocation exception out of consume_lock_held and check that the next lock panics. It should also throw bad_alloc and check that the mutex stays usable.